Closing the viewer window from outside, with Alt+F4, the title-bar close button or the session logging off, shuts it straight away and skips the closing panel. The panel is what confirms the exit and ends things properly. A window-manager close should ask first, the way Esc does, and a second request should end as the countdown does. A session ending should close cleanly without asking, since nobody is there to answer.

Right now BookForm has no closeEvent override and does not listen for the application's commitDataRequest. Qt's default then accepts the close, so the window vanishes without going through the closing panel that Command1_Click opens and Image13_Click(1) finishes. I want one place that decides, Form_QueryUnload(cancel, unloadMode). It always sets cancel, so the window never closes directly and only ends through the panel's own path. If the session is ending, or Picture7 is already visible from an earlier request, it ends as the countdown does. Otherwise it opens the panel.

In closeEvent I ignore the event first. If Dispatch::busy() is true, a handler is running (for example a message box is open), so I return and let that handler carry on instead of re-entering. Otherwise I run the handler through handleEvent, so failures get the usual treatment, and accept the event only if cancel is False. Tests should check that a first close() returns false and leaves the window visible with the panel and Timer1 running. A second request should end with normal status and write no bookmark or work image. The session-ending case should do the same.